Two small visual problems need fixing. The "also smaller" checkbox on the settings screen sits on a dark background, and the box inherits whatever the palette gives it, so its tick can be hard to see. It should read clearly as a white box with a black tick. On the info screen the memo text is a little cramped, and scrollbars can appear around what are only a few short lines. The text should fit cleanly with no scrollbars.

In buildSettings, OnderliggendeGetallen gets white caption text through setTextColour, but its indicator's Base and Text roles stay at whatever the palette already holds. On this dark screen that can leave the box and tick with poor contrast. I'll copy the widget's palette and set Base to colour::white and Text to colour::black, rather than using a stylesheet. That keeps it consistent with how Memo1 is coloured, and it avoids a stylesheet overriding the other palette-driven colours. I'll set this before the right-to-left layout call, though the order does not matter. I still need to check that setTextColour does not touch Base or Text, because if it does it would clobber these colours.

For Memo1 in buildInfo, I'll widen it from 635 to 675 pixels, moving the left edge from 60 to 40 so the right edge moves from 695 to 715. I'll also drop the font from 16 to 15. The text is five short lines, so I'll turn both scrollbars off instead of leaving them as needed. The trade-off is that longer text would be cut off silently. A visual check should confirm the whole memo text is visible at this geometry and that the tick contrasts clearly.